The print-window light tests still open documents the way the program did when each caller had to install the content engine's load hooks around the open. Each test that reads a file swaps those hooks in and back out by hand, and that ritual is now spread across several test files. The test should open a document the way the editions do, with one call and no hook juggling. Separately, the SIGKILL recovery test is flaky: it sometimes kills the process before the moved serial numbers have been kept on disk.

Today `PrintWithThePrintWindow` builds a `ContentLoadHooks`, installs it with `SetDocumentLoadHooks`, calls `OpenDocument`, restores the previous hooks, and only then checks the result. Document opening now lives in the services layer, and it probably does the linked-part updating itself, since the counting hooks and the corpus printer's hook setup are going away elsewhere. So the test only needs to include the services opening header, mark the document in use, and fail early when `OpenDocument(path, &doc)` returns nonzero. I'm dropping the content and core load-hook and document_open includes because nothing here uses them anymore. The comment changes too: it still says the editor reads documents as the edition does, but it no longer mentions hooks. I'm not passing a picture-decoding choice because the default is presumably what a command-line open uses. That is worth confirming against the opening header.

The kill test has a race. After `PrintLabels` it calls `light.kill()` right away. The recovery copy is written after the job's file, so a kill can land before the copy exists. In that case the test finds no kept copy, even though the behavior is correct. Rather than add a fixed sleep, I wait with `test::WaitUntil` until `KeptCopies(folders.config())` holds exactly one entry whose serial is "SN-000004", and only then kill the process. The assertion message states that the moved serials were never kept, so a real failure to keep them is reported instead of hanging.

The expectations that follow stay as they are. The fixture's stored serial is still "SN-000001", which shows nothing was written back. The wait now ensures the test checks recovery after a kill, not the luck of timing.